Exporting a large document to RTF uses much more memory than the output size justifies. When the blocks are written in parallel, the full text exists several times at once before the final byte array is returned, so peak memory is about several times the document size. On big books this can exhaust memory or slow things down badly. I want the export to produce exactly the same bytes as now while holding fewer full copies of the body at the same time.

Right now the parallel path splits the blocks at `bounds`, writes each run into a local `std::vector<std::string> parts`, and on success adds up their sizes, reserves `body_` and appends every part to it. The routine that builds the book then reserves a `QByteArray` for the header plus `body_` and copies `body_` into it. So at the peak two of them hold the whole text at once: the parts and `body_` during the join, then `body_` and the byte array. That is two copies where one would do.

I will keep the parts as a member, `parts_`, instead of joining them into `body_`. The book builder works out the body size as `body_` plus every part, reserves once, appends `body_` and then each part in order, and empties each part once it is copied. That removes the join step and frees memory during the final copy. The order stays the same, because the old code also put the parts after whatever `body_` already held. Joining into `body_` with move semantics would still need one buffer the size of the whole body, so writing straight into the final array is better. The failure path, which clears the property maps and `missed_`, must also clear `parts` so a fallback serial write does not pick up stale runs. Because the builder now changes `parts_`, it probably cannot stay const, and calling it twice would lose the parts. I need to check its callers.

A test should compare the parallel and serial exports byte for byte, including a document where `body_` is not empty before the parts. It should also cover the path where the parallel write fails, checking that no parts are left behind.